Every screen frame is drawn into an offscreen scene framebuffer and then copied to the window, even when the window is shown at exactly the game's resolution with no offset or scaling. That copy wastes GPU time every frame. In this 1:1 case, frames should be drawn straight into the window. Pixel reads and snapshots must still return the right picture, and an aborted frame or a quit prompt must not break anything.

Today Gfx_BeginScene always points a screen scene at sceneFramebuffer_, and Gfx_EndScene calls Present() to copy it to the window. When the mapping has zero offset and the same size as width_/height_, and the GL drawable size also matches, I can render into framebuffer 0. Then I have to choose when to swap. If I swap right at EndScene, the back buffer's contents are undefined afterwards, and Test_ReadPixels or a snapshot taken between frames would read garbage. So I defer the swap. EndScene only records that a swap is pending, unless the window is minimised, and the next BeginScene swaps first. When the loop exits or a quit is being confirmed, the swap instead blits the window back into sceneFramebuffer_ first, so later reads still find the picture there.

Other places have to follow. Test_ReadPixels reads from 0 while a window frame is current or being drawn, and uses the same bottom-up row order. System_Shutdown clears both flags. The loop guard drops scenes left open by a throwing callback, since otherwise no screen scene could ever begin again. Tests should check that reads during and after a 1:1 frame match what was drawn, both in the window path and in the scaled path.